Document windows, such as a receipt, cannot open the goods picture viewer or the quick new-goods dialog. The services layer offers entry points for both, but at runtime nothing wires them to the real master-data windows. Registering the window commands should connect them, so those buttons do something.

The services layer exposes ShowGoodsPicture and OpenQuickNewGoods. They are probably backed by settable callbacks, so document windows do not depend on the masterdata module. The command setup in this file only registers the code-table windows with the CommandTable, so those callbacks are probably never set in the running app. Rather than have the services layer include masterdata headers, I keep the seam. I add installGoodsWindows here, where masterdata windows are already known. It sets the picture viewer to TBM_TP::showFor, parented to QApplication::activeWindow(), and sets the quick opener to TNEWBM_SP::open with app().db(), passing the hand-back through. registerWindowCommands then calls it next to registerMasterDataWindows.

A test should call installGoodsWindows and open the quick dialog for a parent widget. It should check that the dialog is non-null, is named TNEWBM_SP, and has that widget as its parent. Then it calls ShowGoodsPicture with a code and checks that TBM_TP::existing() is visible and holds that GoodsCode. Afterwards it deletes the picture and resets both seams to empty, so other tests are not affected.